When a value containing a line break is pasted into a plain settings field, the break goes into the stored value. When that value is written, the unit ends the command at the break and treats the rest as a separate command. A pasted value should keep only its first line, as any single-line field does.

In the settings value delegate's setModelData, a modified line editor with no mask stores line->text() as it is. QLineEdit can hold a line break that arrives through paste, so text like "internet.example.net\r\n" or "user\npassword" reaches the model whole. When it goes to the unit, the break ends the command line there. Masked fields go through mask.storedText(displayText()), and the tests expect those to keep only digits, so I leave that path alone. I only cut the unmasked text at the first CR or LF. That covers a trailing CRLF and a multi-line paste alike. Text with no break is returned unchanged.

I want a small helper rather than blanking out every control character or joining the lines. A single-line field normally keeps the first line, and joining would invent a value nobody typed. The test should paste into ApnAddress and FtpLogin, and also into masked rows such as GsmLength and Phone1, press Return, and then check the stored setting.